Forms can open partly off the screen. This shows when a form is the run's first window, or when the window system's frame turns out taller than expected, and on small screens. Part of the form, or its bottom edge, can sit past the screen's edge or under a desktop panel. Forms should always show whole in the part of the screen that windows may use. The headless test driver should check this, and it should be possible to run tests against a different screen area. That way the behaviour can be verified without a real desktop.

Today the headless driver only knows a screen size, which starts at 1024 by 768 and can be changed with set_screen_size. The base UiDriver is gaining a work_area(window) query, meaning the screen less its panels, and it defaults to the whole screen_size(). The headless driver needs to answer that query too. I am giving it an optional work area that a test can set with set_work_area. When no area is set, work_area falls back to the base class, so existing tests keep the whole-screen behaviour. I also want to run an unchanged test program on another screen. So the area can come from VEXILLO_TEST_WORK_AREA, given as "left,top,width,height". A static work_area_from_environment parses it once when the driver member is initialised.

If the area comes from the environment, the 1024 by 768 default screen no longer fits. The screen then has to reach as far as the area does, so its width is left+width and its height is top+height. I work this out in the member initialiser, after work_area_ is initialised, so member declaration order matters here. A malformed or missing variable gives no area, and nothing changes. Tests should pin down that every visible form, including modeless ones, stays within work_area(form.rect()) with its frame counted. They should also cover a first window framed after placement on a 1280 by 720 screen, where the form should still show its last text line.